The same hex-digit decoding helper is copied privately into at least two places: the site's form parsing and the game folder search code. Copies like this can drift apart. The task is to have one shared definition that both places use, so the two cannot disagree on how a hex character decodes.

Today this file defines hex_digit in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. parse_form probably uses it to decode percent escapes. The search code has the same function in its own anonymous namespace, with the same body. I want a single definition in the common text strings header, in namespace jx. Then I include that header here and in the search file and delete both copies. In this file a using declaration for jx::hex_digit keeps the existing unqualified calls working. The search code already sits inside jx, so there it should resolve without any extra declaration.

The shared version has to keep the exact contract: the same three ranges and -1 for invalid input. Callers check for that sentinel. I still need to confirm that common/text/strings.h declares it in jx and that the build links that library into both targets. A test should cover digits, both letter cases, and rejection of characters like 'g' or '%'.